The child-window layout tests wait a fixed number of milliseconds, pumping messages, after resizing, minimizing and restoring the test window. This makes them slower than they need to be. It also leaves them open to flakiness on loaded machines, where the wait may be too short. The tests should instead reach a known state at once and check that state directly, so they run quickly and give the same result every time.

Right now the test shows the window, calls SetInnerSize, and then calls guitest::PumpFor(100) so the resize and painting have time to finish before the screenshot and the rectangle checks. The minimize/restore test does the same with PumpFor(50) after each ShowWindow. But the onSize handler that runs resize() is called synchronously inside SetWindowPos on this thread. So the child rectangles are already final when SetInnerSize returns. The only thing the pump actually gives us is painting for the screenshot. I can force that with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, which paints the parent and all children right away. That is deterministic, unlike waiting for a timer.

For minimize and restore, ShowWindow is likewise synchronous for a window owned by this thread. Instead of sleeping, I assert the state the test depends on: IsIconic is true after SW_MINIMIZE and false after SW_RESTORE. If either transition fails, the test then says so plainly, rather than comparing rectangles from an unknown state. With no calls left in this file, the gui/MessagePump.h include can go. Whether other tests still use PumpFor needs a look before anything else is touched.